The test helper that reads the texts of a dialog opened from the main window fails when the window processes events before showing the dialog. It can catch nothing, or a dialog that is not open yet. Tests need the texts read only once the dialog actually stands open.

Right now dialogTexts fires a single zero-delay timer on the window and then calls open(). When open() starts a modal dialog, that timer runs inside the dialog's event loop, calls form(), reads the texts and closes it. But if the window runs processEvents while it prepares the dialog, for example while loading data, the one-shot fires too early. At that point form() may return nullptr or a widget that is not visible yet, and the texts come back empty or stale.

Rather than adding a delay or a retry count, I switch to a repeating zero-interval QTimer that checks on every tick whether form() returns a visible dialog. It skips ticks until the dialog is up, then stops itself, reads the texts and closes the dialog. After open() returns I stop the timer anyway, so it cannot keep polling if no dialog ever appeared. Because the timer lives on the stack, it cannot outlive the captured references. A test should open a dialog whose caller processes events first and check that the texts are still captured.